After the text input box or the image file chooser closes, the window that asked for it does not reliably get the keyboard back. The window system may activate some other window, so the author's keystrokes go nowhere. The asking window should regain activation, with focus on the widget that had it. Message boxes and dialogs already behave this way.

Today the message box runner and SingleInstanceDialog::runModal each handle this by hand. Each one captures the owner's window and its focusWidget in QPointers, runs the modal step, and then calls WindowFocus::returnTo with both. Workbench::askText and chooseImage simply forward to the services and never return the keyboard, which is why focus gets lost after the input box and the image chooser. Adding a third and fourth copy of that capture/run/return pattern would invite drift. So I'm putting it in WindowFocus as one wrapper. It takes the owner and a step, guards the window and focus with QPointer so either can vanish during the loop, runs the step, and calls returnTo. A null owner must still be accepted.

The existing callers then shrink to plain pointers and a lambda. In the dialog case, the reparenting back to nullptr has to stay inside the step, before focus is returned, and the self check remains because the dialog may be deleted. askText and chooseImage lose their const because they use m_focus. For testing, the fake services get a hook that runs while asking, for example one that activates another window. A test should check that afterwards the asking window is active and the original widget has focus.